The fuzz harness's index check expects the wrong version for a frame that is only its 4-byte "VORN" tag. When more bytes follow in the file, it takes the next frame's byte as this frame's version instead of expecting "none". It should expect that only when the frame itself holds a fifth byte. The harness is also slow on inputs with many frames, which cuts fuzzing throughput.

In checkIndex, each entry must start with "VORN", and its version is expected to be the byte at e.offset + 4 whenever that position is inside the whole input. For a frame whose e.size is exactly 4, that byte belongs to whatever follows, probably the next frame, yet the harness demands it as this frame's version. The version byte has to lie inside the frame, so the condition should depend on e.size > 4 rather than on the total size. Since e.offset + e.size <= size is already checked, e.size > 4 also keeps the read inside the buffer. The -1 case then covers every frame too short to carry a version, whether or not bytes follow. A fuzz input of two adjacent frames, the first being the bare tag, pins this down.

The full decode loop currently runs checkFrame on the first six frames (k < 6) and the last two (k + 2 >= n). On inputs with many frames those decodes mostly exercise the same paths, and each one costs a full decode. I'm reducing it to the first three frames and the last one (k < 3 || k + 1 == n). That still covers the start, where state is set up, and the tail, where truncation shows, and it saves executions per input. The comment should say why.